The virtual adapter has no way for a test to take away a fixture's board or pull a cable out of its socket partway through a run, other than the single global unplug fault. We need per-location control of whether a device's board and cable are there, so hot-plug and lost-board behaviour can be exercised.

Today the environment helpers give us byte and fault-location readers and envPathAtLocation, which turns a pattern with {location} into a path per cable. Presence, though, is only the cable's unplugged flag behind cableUnplugged. I want two variables, VADAPTER_PRESENT for the board on the cable and VADAPTER_PLUGGED for the cable in its socket, each naming a file through envPathAtLocation. The thing counts as there while its file exists. That lets a test flip it by creating or unlinking a file, with no need to restart or reconfigure. An empty path means always there, so fixtures that never set the variables behave as before.

I'll declare one shared predicate beside envPathAtLocation so the cable side and the session side ask the same question. Because it is checked on every call that reaches the target, it must stay to a single stat(). Polling a file beats a signal or a control channel here because it is cheap and stateless. Around it, cableUnplugged gives way to a per-device plugged check, and the session probably needs a handle that retires when its cable goes. Tests should create both files for every device location in setup and remove them afterwards. They should show that unlinking the plugged file ends the open handle and that unlinking the present file makes the target absent.